The CLI benchmarks depend on a seeded database that the export benchmark produces. When that database is missing or cannot be copied, a warning is printed and the benchmarks run anyway against an empty database that skarvo-cli creates, so the numbers are meaningless. Each benchmark should instead be reported as skipped with a clear reason. Separately, the filter used to produce the seeded database does not match the intended export benchmark and needs fixing.

Right now TBenchHome's constructor runs BENCH_EXPORT with the filter "^BM_Search/ssid$" if the cache file is missing. It then copies the cache into the temporary home's db/skarvo.fdb, and if the copy fails it only prints to stderr. RunCli then runs skarvo-cli regardless, and the CLI quietly creates an empty database, so timings come back that measure nothing. The "$" anchor is probably wrong because the benchmark name carries more after "ssid/", perhaps an argument suffix, so the filter matches nothing and the cache is never made. I'll change the filter to "^BM_Search/ssid/".

Rather than printing and carrying on, I'll store the result of QFile::copy in an FReady member and expose Ready(). RunCli checks it before the loop and calls state.SkipWithError with a message saying bench_export makes the database, then returns without iterating. This makes Google Benchmark report each case as errored instead of showing bogus numbers, which is better than aborting the whole binary. The cstdio include is no longer needed. QFile::copy also fails when the destination already exists, but the home is a fresh QTemporaryDir, so that shouldn't come up. A check should confirm that with no cache and no export, every CLI benchmark reports the skip message.